On the blocks screen, once a block is shown the code field is switched off, but the caption beside it still looks active, so the screen misleads about what can be edited. The caption should still be painted black, but look disabled whenever its field is off.

After a code is typed and the block is loaded, the caption `lblTit[0]` is painted black and `mskCodigo` is disabled. Nothing ties the caption to the field, though, so the label stays enabled and reads as an editable prompt. I want the caption's enabled state to follow the field's every time the field is switched on or off, including when `cmdcancelar` turns it back on. I could grey the label by hand through its palette, but that would overwrite the black the screen sets on purpose, and it would drift from the look Qt gives other disabled widgets. Disabling the label keeps the black colour in the palette and lets Qt draw the disabled look.

The test has to follow. The `color()` helper probably reads the colour group that matches the widget's current state, which is the disabled group once the label is off. So for the key caption I read the Active `WindowText` directly and still expect black. I also check that `lblTit[0]->isEnabled()` matches `mskCodigo->isEnabled()`. The blue check on `lblTit[2]` stays as it is.